Flow rotation treats any datagram that arrives on a flow's socket as an answer from the peer, even before it is authenticated. That includes junk and the peer's own handshake initiations and path challenges. A server whose own port is blocked keeps sending those requests out, so the flow looks answered and the stall that a rescue exists to catch stays hidden. A flow should count as answered only when authenticated traffic that is a real reply arrives on it. The match should also be on the exact socket as well as the flow number, because flow numbers count per peer.

Today `open_flow` wraps each flow listener's reader callback. The wrapper holds a weak pointer to the peer, locks the peer's mutex and calls `rotation_flow_readable` with `listener->flow`. Only after that does it hand off to `on_udp_readable`. The mark happens on readability alone, before the datagram is parsed or authenticated, so it can't tell a reply from a request. The lookup also matches by number only. Since flow numbers are per peer, a bare number could in principle hit another flow that carries the same number.

I'm moving the mark to where the message has been processed. In `InboundPipeline::deliver`, after `consume_initiation` or `receive_message`, I call the renamed `rotation_flow_answered(peer, flow, fd)`. I skip it when the listener has no flow, when the message is an Initiation, or when the result kind is Err or Probe. The reader lambda in `open_flow` goes back to a plain call to `on_udp_readable` and no longer captures a weak peer. That removes the extra lock from the read path. I still need to check that `deliver` holds the peer's mutex where it makes the call. The function matches a flow only when its number matches and `socket->polled` equals the fd, across current, candidate and retiring. The header comment needs updating to match.

Tests should pin down four cases: an authenticated data or response packet on a flow sets `answered_at`; a garbage packet does not; an incoming initiation or path challenge does not; and a matching number on a different fd leaves the flow untouched.